Today the Help button and F1 just hand ORVELA.CHM or an html page from the start folder to the desktop. On a Linux desktop with no CHM viewer this does nothing, and so does a program started outside its install folder. Help should always appear. It should use the desktop viewer when one exists, fall back to a built-in help window, and otherwise say where it looked.

Right now HelpBtnClick opens startDir_ + "/ORVELA.CHM" through services_.Opener, and OpenHelpPage opens startDir_ + "/html/" + page. There is no check that a program handles the type or that the file exists. On a desktop without a CHM handler, or when the files live only in the data folder, the user gets silence. I route both paths through one ShowHelp(page, whole). It asks the opener whether something handles application/vnd.ms-htmlhelp. A single page also needs text/html, because the desktop cannot point a CHM viewer at one page. DataFolders(first) lists startDir_ and then services_.DataDir, skipping the data folder when its cleaned absolute path equals the start folder.

If nothing fits, I show a THelpForm over the html folder. It is held in a QPointer so that a deleted window reads as null. It is rebuilt only when its Folder() changes. If html/index.html exists in neither folder, a warning lists the folders. The opener interface needs a CanOpen method, with a fake in tests. Tests should pin the CHM-preferred path, the built-in fallback when no handler exists, the data-folder lookup, and the not-found message.